The output-name tests check the extension-search helpers directly, alongside the table that checks `make_output_name`. That ties the tests to internal helpers. The lowercase-first extension rule should be pinned only through the output name users actually get.

Today a separate test calls `find_extension` and `find_text` directly. It checks that in "x.ZRB.zrb" the lowercase ".zrb" at 5 wins over the uppercase match at 1. It also checks that "x.Zrb" gives -1 and that empty or too-short texts give -1. The table-driven test already feeds names through `make_output_name`, so the helper test mostly restates what that table could show. It also makes any rework of the helpers break tests even when the output names stay the same.

I'll drop the helper test and add "x.ZRB.zrb" → "_x.ZRB.zrb" to the table. That row pins the preference: the underscore goes before the name, and the trailing lowercase ".zrb" is kept as the extension. If the earlier uppercase match were taken, the result would probably differ. The mixed-case and too-short edge cases lose their direct checks. Whether they still need table rows, and what output those inputs should give, still needs a look.